Turning an Extended value into its exact decimal digits multiplies a big decimal by long runs of 2s or 5s. Today the caller has to group those factors into larger steps by hand, using constants of its own, and the helper cannot be trusted to do it efficiently by itself. The helper should take any factor and count and be fast on its own, with identical digits as output. Two smaller cleanups go with it. The rounding helper's comment misstates what its tie flag does. The floating-point environment guard keeps a second copy of the x87 control word that it probably doesn't need.

In TBigDecimal, MultiplyByPower makes one full pass over FLimbs for every factor. Each pass multiplies a limb by Factor, adds the carry, and splits the result back into base 1'000'000'000 limbs. For a count in the thousands that is slow, so ExactDecimal bundles the factors itself. It picks TwoStep = 2^29 or FiveStep = 5^13, calls MultiplyByPower with the step for Steps / PerStep rounds, then calls it again with the bare 2 or 5 for the remainder. The rule about what keeps a limb times the step below 2^64 therefore sits at the call site and not in the arithmetic. The 2^29 is also smaller than the bound allows.

I want MultiplyByPower to do the grouping. I'll move the single pass into a private MultiplyBy(Factor). MultiplyByPower then repeatedly builds a Step by multiplying Factor in while Count stays positive and Step * Factor stays at or below 2^32, and calls MultiplyBy(Step) once per batch. For 5 that gives 5^13 per pass, as now. For 2 it gives 2^32, slightly fewer passes than 2^29. The bound still holds: a limb is below 10^9, so a limb times 2^32 is about 4.3e18, and the carry from the previous limb is only a few billion, well under 2^64. A leftover count shorter than a full step becomes a smaller final Step, so the separate remainder call goes away. ExactDecimal just calls MultiplyByPower(2, BinaryExp) or MultiplyByPower(5, -BinaryExp). A Count of zero, as when BinaryExp is 0, runs no pass, which matches today's behaviour. The documented range becomes Factor from 2 to 2^32. A single factor above 2^32 would never get folded in, so Count would never fall and the loop would never end, and a factor of 1 is pointless. Both callers pass 2 or 5.

RoundDigits has a misleading comment. Its flag already makes a first cut-off digit of 5 round up whatever follows, and any 5 with nonzero digits after it already rounds up. So the flag is really round-half-up by the first digit alone, not a special kind of tie. I'll rename TieUp to HalfUp and reword the comment: to nearest with ties to even, or, with HalfUp, rounding up on 5 or more. The condition stays logically the same. I still need to check the callers that pass the flag so the name reads right there.

TFloatEnvironment saves FSaved with feholdexcept and also reads the x87 control word into FSavedControl. The destructor calls fesetenv and then writes FSavedControl back, on the grounds that some C libraries don't restore the precision bits. On x86, fenv_t holds the whole x87 control word, precision control included. So fesetenv already puts back what the constructor changed, and the extra member and the second fldcw are redundant. I'll drop FSavedControl from the class and the constructor's initializer, leaving a comment in the destructor. X87ControlWord and SetX87ControlWord are probably still used in the constructor to set the 64-bit significand. I need to confirm that, and check whether anything else reads the removed member.

Tests should pin down that ExactDecimal's digits and Exponent are unchanged across the range. The cases are small exact integers, values whose BinaryExp is just above and below zero, counts that are not multiples of 13 or 32, the largest finite Extended, and the smallest subnormal. A direct MultiplyByPower test against a naive reference, say 2^100 and 5^27, would catch any off-by-one in the batching. RoundDigits needs cases for an exact 5 tie with odd and even last digits, a 5 followed by nonzero digits, and HalfUp true and false. Finally, a test should construct and destroy TFloatEnvironment after changing the rounding mode and precision, then check that both are back as they were.